When a new line arrives in a log pane or a table cell changes, the viewport already repaints alone, but the scroll bar's handle moves too. Today that still makes the widgets beneath the whole area repaint. A skinned scroll bar that paints itself fully opaque should repaint alone as well, and this should still hold after a change of skin.

OpaqueViewport fills the area's viewport with the skin's one opaque colour and marks it opaque, leaving the rounded corners to the frame. A change therefore repaints only the viewport. The scroll bar gets no such treatment. Qt treats it as possibly see-through, so when its handle moves, the page beneath it repaints too. I cannot just set opaque-paint-event on every scroll bar, because a skin may give it a transparent background. So after each polish and resize I check whether the bar really paints every pixel opaque, probably by rendering it, and mark it only then. I do this in ApplyToScrollBars. Rendering sends events back to the filter, so an m_Checking flag keeps those from triggering another check. An m_CheckQueued flag merges the bursts of polish and resize events into one queued check.

The test should count paints beneath the whole area's geometry, not just the viewport's, since a new line moves the handle. With the skins, only the corners may repaint there. A row with a transparent scroll bar and a gray handle must still repaint more than the corners. The header comment gains a paragraph describing this.